The tab pages build the same pieces in the same way, each written out by hand. The work tab and the models tab both set up the page layout with the same margins and spacing. Each creates a dataset navigator, names it, and sends its errors to the operator's messages. Each creates named push buttons. The models tab keeps its own private button helper. Pages that should look and behave alike can drift apart this way. The shared construction should live in one place so the tabs stay consistent.

In the work tab constructor today, I create a QVBoxLayout with 4-pixel margins and 4 spacing. Then I create a DatasetNavigator over tableWorks, name it "DBNavigator1" and set its onError to the local report lambda. The three action buttons are each a new QPushButton followed by setObjectName. The models tab repeats the layout and navigator pattern for tableModel and "DBNavigator2". It also has an anonymous-namespace makeButton that only it can use. I am moving all three patterns into the shared UI helper unit next to filterEdit: tabPageLayout, datasetNavigator and a public makeButton. The models tab then drops its private copy, and both tabs call the same functions. Moving the existing helper out is better than copying it into the work tab, which would make a second private copy.

The navigator helper takes the Station instead of a callback. It builds the same "show in station.messages()" lambda that report builds now, so error routing stays the same. The lambda captures the station by reference, as report already does, so it relies on the station outliving the navigator, just as it does today. Object names have to stay exactly "DBNavigator1", "Button18", "InWork" and "Button20", because UI tests probably look widgets up by these names. The header needs QPushButton, QVBoxLayout and forward declarations of Dataset and DatasetNavigator. A UI test should find each named widget on both tabs and check that a navigator error reaches the recorded messages.